Pages that fill areas with tiling patterns can draw wrongly when only a window of the page is rendered. Inside a pattern cell, the window watch still checks window edges and drops glyphs outside the window, so the cell comes out cut. And when the drawing stops at or before a tile, the tile is still handed to MuPDF's draw device without its content. The draw device then keeps that unfinished tile and reuses it for later uses of the pattern. A pattern should draw the same whatever window is asked for, and a stopped drawing should leave no broken tile behind.

The window watch device sits in front of the draw device. In exact mode it stops the drawing when an image, shading, pattern or similar element reaches across the edge of the drawn window inside the page. It also drops glyphs lying wholly outside that window. Today `begin_tile` calls `go_on` on the tile's transformed area only for that side effect. It then passes the tile to `fz_begin_tile_id` unconditionally and returns whatever the target says, and `end_tile` always forwards to the target. The edge tests, `crosses`, `go_on_text` and the glyph cutting in `fill_text`, look only at `watch->exact`, so they run just the same between a begin and an end of a tile.

There are two faults here. The first: tile content is drawn into the tile's own pixmap, in pattern space, and the draw device then repeats that pixmap over the area. The window's edge means nothing there. Yet `glyphs_within` can still drop glyphs of the cell, and `crosses` can still stop the drawing on cell content, giving a cell that depends on the window. The second: once the drawing has stopped, including when the tile's own area is what stops it, the content calls are skipped, but the tile's begin and end are still passed on. The target still received a begin and an end with nothing between them. As far as I understand the draw device, it keeps a tile under its id and scale for every later use of the pattern, so an empty or half-drawn cell would be reused.

For the first fault I count the tiles that were passed on and not yet ended in `open_tiles`. A single `window_applies` check, exact mode with no open tile, replaces the bare `exact` test in `crosses`, `go_on_text` and `fill_text`. Content inside a passed-on tile then goes through whole and unchecked. The stop check on the tile's own area at `begin_tile` still uses the window, which is right, because that area is in page space.

For the second fault, when the drawing is already stopped, or stops on this tile's area, `begin_tile` should not reach the target at all. I could forward the tile and try to fill it somehow, but the content is being skipped anyway. So I answer 1, "cached", which per MuPDF's tile protocol makes the interpreter skip the cell content and go straight to the end. Every tile begun after that point, nested ones included, goes onto a second counter, `skipped_tiles`. `end_tile` swallows those before anything else. That works because tiles nest: skipped ones begin after any open ones and so end first. The `open_tiles` decrement is guarded against going below zero.

Both counters have default initialisers, but I also set them in `new_window_watch_device` next to the other fields. The device memory probably comes from MuPDF's allocator, which runs no constructors. The header comment for the device should say that tile content is passed on whole and that a tile begun after the stop is not passed on. The draw path also needs to forget the pattern tiles after each drawing, since tiles are found by the pattern's object number and scale and could leak across pages or files. That part lives elsewhere.

Tests should use a page filled with a small tiling pattern whose cell holds text and other content. Drawing it through windows whose edges cut through cells should give the same pixels as the whole page. A drawing that stops at a tile, followed by a full drawing of the same pattern, should show the complete cell and not a blank one.